The caret tests spell out every position as three separate assertions on x, y and height. That makes them long and repetitive. It also leaves them uneven: some cases check only x, or only x and y. For example, the check-phase empty line checks only x, the start-of-line comparison checks only x and y, and the "at start before the first free position" case never checks height. I want each caret position checked as a whole, in one readable comparison per case, so that a wrong height or vertical offset cannot pass unnoticed and a failure shows the full position at once.

Today each caret test calls placeCaret or placeCaretAtStart and then reads ed.caret.x, ed.caret.y and ed.caret.height one by one. The empty-line test checks all three for the normal case. It checks only x and y when comparing placeCaretAtStart against placeCaret, and only x for the check phase. StandsAfterTheByteBeforeIt and AfterAFractionItRisesFromTheBandBottom check all three as three separate lines. AtStartBeforeTheFirstFreePosition checks x and y for the "2x" case but not height. So coverage depends on how patient the author was with each case rather than on any rule.

The real problem is the form of the assertion, not missing behaviour. When the caret is one triple, asserting it piece by piece makes a partial check the easy path. I'll give the Ed fixture a small accessor, at(), that returns x, y and height together as a std::vector<int>. Each case then compares against one braced list. gtest prints vectors element by element, so a failure still shows which component is off, and it shows the other two for context. I considered a struct with operator== or a std::tuple. A vector needs no printer and no extra equality code, and it reads naturally as {x, y, height}. It does need the vector header, and the expected side needs explicit std::vector<int>{...} plus parentheses, because the braces contain commas and would break EXPECT_EQ as a macro argument.

Folding the checks together also fills the gaps. The check-phase empty line now has to sit at y = 100 + 64 + 8 with height 30. That follows the same formula as the normal empty line, but with line 1 instead of line 3, so the 2 * 50 band offset drops out. The start-of-line comparison now covers height as well. The "2x" at-start case gains the height of 30. These are new claims about behaviour, and I'm deriving them from the formulas the other cases already use. If any of them fails, that points to a real inconsistency in placeCaret, not in the tests. Some asserts stay as separate lines because they are about something other than the position triple: caret.shown being false after placement, the keypadTop derived from caret.y, and the lone x check for the empty "start" line in the last test.

Nearby test files get the same tidying in the same spirit. In the layout tests, the note-gap test merges into the marker-codes test, which already lays out a "2x=6/" line. The two long-line and line-full draw tests become one table of text, expected first x and expected lineFull. The painter test drops an exponent y assertion that duplicated layout checks. I should confirm that the 224 in that table matches the 604 - 380 in its comment, and that nothing else relied on the removed tests.

What the caret tests should pin down afterwards is the complete caret geometry for every placement they exercise: empty line in both phases, after a byte, after a fraction end, and at the start before the first free position. All three components should be asserted each time, so that a regression in vertical placement or height shows up wherever it occurs.